The NFC normalisation of file names only exists as a private helper inside the filesystem utilities, so other code cannot reuse it. There is also no way to show a name that is not valid UTF-8 in a log line or an activity entry without breaking it. Both should be available as shared utilities and covered by unit tests.

Right now `toNFC` is a file-local helper next to `caseSensitiveFileExists`. It wraps `utf8proc_map` with STABLE and COMPOSE and returns false when the text is not valid UTF-8. `isValidUtf8` in the Util namespace walks the text with `utf8proc_iterate` and stops at the first bad sequence. I plan to move `toNFC` into Util, with a fast path that copies pure ASCII as it is. I also want a `displayableUtf8` that replaces each byte that starts no valid sequence with U+FFFD. Rather than write a second loop, I'll factor the walk into a template that calls one callback for each valid sequence and another for each bad byte, stepping one byte after a failure. `isValidUtf8` then just clears a flag and stops. The filesystem file drops its utf8proc include and calls `Nuvaro::Util::toNFC`.

The test should pin several things. Decomposed "e + combining acute" must compose to the single code point. Already-composed input and ASCII must come back unchanged. On invalid input the call must return false and leave `out` untouched. In the displayable case, a stray 0xFF and a truncated lead byte 0xC3 must each become one replacement character, and valid text must pass through as it is.